The form's tests check that a filled-in form produces the parameter set the engine uses, but they do not confirm that each control ends up in its own field. If two similar boxes were read into each other's slots, or a "from" and "to" bound were swapped, the existing checks could still pass because the values they use overlap. I want coverage that fills every control with a distinct value, checks that each one lands in the right field, and checks that the leaf-stage boxes and the height boxes are read only when their mode is selected.

The test class already has tests that set individual combo boxes and one, theFormReadsOutTheParameterSetTheEngineUses, that fills the mandatory fields and reads the result back through readParameters. What that coverage lacks is discrimination. When a test fills several boxes with the same or neighbouring values, a readParameters that reads cbbCultProfA into cbbCultProfDe, or reads txtTaux(1) into the first rate slot, could still produce the expected output. The wiring from about thirty controls to ParameterSet fields is exactly the kind of code where copy-paste mistakes hide, so I want one test that gives every control a value no other control has.

I plan a single new test, theFormReadsEveryControlIntoItsOwnField, built on the existing Form helper and its choose, type, get and checked calls. I pick values that cannot collide. The two herbicides are atrazine and dicamba with rates "0,5" and "0,3". The seeding bounds are 70000 and 80000, depth 2 and 9, organic matter 4 and 11, and pH "6,1" and "7,2". The leaf stage is 3 and 6. Before reading the parameters I assert that checked() returns "passed", so the later comparisons run on a form the validation accepts and not on a half-valid state.

I compare Choice fields by their text and their itemData together. A small lambda renders each one as "text=id", or "text=~" when itemData is empty. That way a wrong index and a wrong label both show up in one readable string. The ids I expect, such as Maïs grain=149, Ontario=2 and the weeds 34, 200, 201 and 15, are the item data of the fixture lists the Form helper loads. I need to confirm those numbers against the fixture data as I write the test. For derived fields I also check SelectedApplicationType, SelectedHerbicideId and EnteredRate alongside their raw counterparts, so any disagreement between the two representations is caught.

Several edge cases go into the test on purpose. Only two herbicides are chosen, so slots 2 and 3 must read as empty text with no data ("=~") and as id 0 in SelectedHerbicideId. The weed list leaves the third slot blank, so a read that shifts entries by one, or stops at the first gap, would reorder the list. I compare the whole list to catch that. I select optSe and leave optHaut unchecked, so I assert that optKg and optHaut are false and that the height fields are empty while the leaf fields hold 3 and 6.

Then I flip the mode. I check optHaut and type 12 and 25 into the height boxes without clearing the leaf boxes, and read again. The heights must come through, and txtCultFeuilDe and txtCultFeuilA must now be empty even though those boxes still hold text. This pins down that readParameters picks one group of boxes by the radio button and not by whichever boxes happen to contain something. If readParameters currently fills both groups regardless, that needs fixing alongside the test, and I should check this before I finish.

No production interface changes for this. The test only uses readParameters, ParameterSet and Choice as they stand. If any assertion fails, the fix belongs in the form's read-out code, and I should not bend the expected values to match.